Three forms (the view form and both edit forms) each carry their own copy of the same "Enter presses nothing" key handling. The date conversion between the program's day numbers and Qt dates is also duplicated, once in the view form and once in the fill dialog. Each piece of behaviour should live in one place so the copies cannot drift apart.

Today frmView, frmEdit and frmEdit2 each override keyPressEvent. Each override swallows Return and Enter and passes every other key to Form. The copies are identical, and the comments explaining that no button is the default are alike. frmView also keeps static DaysOf and DateOf helpers built on a static 1 January 2000 base date. The fill dialog computes the same mapping through Julian day offsets in its own ToQDate and FromQDate. So the two formulas for one conversion live in separate files.

I want each form to ask for this behaviour once in its constructor, through a shared SetEnterPressesNothing call, probably from the navigator header. For dates I will declare ToQDate and FromQDate next to DateField, as the single table, and have frmView use them. Removing the frmView overrides means deleting their definitions too, and I still need to check that nothing else calls DaysOf or DateOf. Tests should pin two things. Enter in a list, a picker or the grid must trigger no button. ToQDate and FromQDate must round-trip: day 0 is 1 January 2000, and the picker ranges map the same as before.